The alignment dialog builds itself at run time from a hand-coded design table and looks up each control by name. It also keeps its own copies of the error-guard and warning helpers, and it carries the checkbook's style around as raw text. Other screens are moving to a standard designer form. This dialog should follow suit, share the common warning and guard code, and resolve the check style once, up front. That keeps it consistent with the rest of the UI and spares the test sheet from reinterpreting a string.

Today frmAlignment calls buildDesign with frmAlignmentDesign, pulls lstPrinters, spnRight, spnDown and cmdTestSheet out of a Controls lookup into member pointers, and defines private guard and warn methods around std::function. It also stores the style as a const QString and hands that text to the test sheet. I'll make the class derive privately from the generated Ui::frmAlignment. The widget pointers and the cmdOK and cmdCancel buttons then come from setupUi, so the hand-declared members and forward declarations go. The constructor will call finishForm and set dialog window flags for a close-box-only title bar. The local guard and warn go too, in favour of the shared helpers in ui/toolkit/Warnings.h, which take the application's message box.

Sharing those helpers is better than keeping per-dialog copies. For the style, I'll store a CheckStyle resolved with checkStyleNamed in the constructor, because PrintTestSheet now takes a CheckStyle rather than a string. What checkStyleNamed does with an unknown or empty name still needs a look. A test should pin down that the test sheet prints the form for the chosen style. It should also check that the offsets-file problem still reaches the message box.